The benchmark for one press of the run button in the simulation window undercounts the real cost. Qt Charts probably finishes taking the new points only once control returns to the event loop, and that work is never timed. The benchmark should measure everything a user waits for after pressing run.

Right now `PressRunButton` builds a `velmora::TForm1`, finds `Button1`, and calls `button->click()` each iteration, and nothing else. The click runs the slot synchronously. Qt Charts probably defers part of its work, such as taking the series points, relayout and repaint, to posted events. The loop never returns to the event loop, so that work is not timed. It probably also piles up across iterations and gets flushed at some unrelated moment. The header comment also needs updating. It still describes 11 000 reads of the window's buttons and fields, which I believe no longer describes the press, and it should mention the histograms.

Calling `QCoreApplication::processEvents()` right after each click keeps each iteration self-contained and matches what a user waits for before the chart is current. Driving a repaint by hand would only cover the paint path and would skip other posted work. `processEvents` does not handle deferred deletes, but that is fine here because the chart is not being torn down. I should confirm that `QCoreApplication` is reachable from the file's includes. A useful check is that after one click plus `processEvents`, the chart's series actually hold the run's points.